The host's kept story digests, saved when a document is read through, are looked up in four places: story settings, a box's digest, counted content and exported content. Each place repeats the same two-level map search with slightly different extra checks. Nothing says which callers need the digest to match the current notes choice and hidden conditions, and which do not. A cut preview digest is also marked "not counted" in two ways at once. I want one clear rule for each case, the same behaviour as today, and code where a future caller cannot pick the wrong check by accident.

Today every lookup starts by finding the serial in co_Digests and then finding the key in co_ByKey. After that the callers split. co_GetStorySetting takes any kept digest that has a type. pco_DigestOf and b_ExportedContent also require the digest's b_SkipNotes to equal the host's b_SkipNotes, and its n_Hidden to equal the live document's current number of hidden conditions. b_Counted ignores both of those and rejects cut digests. The logic is correct, but it is copied inline four times. The reason b_Counted is allowed to skip the notes and hidden checks is written nowhere.

I want two small private helpers on the host. pco_KeptOf returns whatever the document with a given serial kept for a key, or null. pco_KeptAsNow builds on it and returns the digest only when it was read under the given notes choice and the hidden conditions the document has now. In other words, it returns only what an export would write right now. pco_DigestOf and b_ExportedContent use the stricter helper; b_ExportedContent still requires b_HasCodes on top of it. co_GetStorySetting and b_Counted use the plain one. In b_Counted I add a comment explaining the reason: counted content shows every condition and keeps notes, whatever the digest was read under. I pass the notes choice in as a parameter rather than reading the member inside the helper. That keeps the helper honest about what it compares, and it costs nothing, since both callers pass b_SkipNotes. In co_GetStorySetting, the remaining if/else collapses to a single co_Setting call that passes either the type pointer or nullptr. I assume the two-argument form with nullptr behaves like the one-argument form; that needs a quick look at co_Setting.

I considered a single helper with a flag that says "check freshness". I rejected it because a boolean at the call site reads worse than two names that say what they mean.

For the cut digest, p_Open currently clears b_Counted whenever b_Cut is set. b_Counted already refuses any digest with b_Cut, so the clearing only duplicates that check. I drop it and say in the header that b_Cut means the digest counts nothing. This is an edge I must verify: if anything other than b_Counted reads the b_Counted flag without also checking b_Cut, a cut digest would now look counted. I need to grep for readers of that field before relying on this. The else branch that fills s_Counted runs only when the digest is not cut, so it is unaffected.

pco_KeptAsNow uses co_Digests.at(n_Serial) after pco_KeptOf has already returned a digest, so the entry is known to exist. It also uses co_Documents.co_Live(n_Serial), which the old code used in the same way. Both helpers get declarations with short comments in the host's header. Alongside this I am tidying similar duplication elsewhere: v_ForEachStory going through b_ReadStory, and sv_Measure folded into sco_Measure. None of that changes behaviour.

Tests should pin down each rule:
- A digest read with notes skipped must not serve b_ExportedContent or pco_DigestOf after the notes choice flips, but must still serve b_Counted and the stored type in co_GetStorySetting.
- Adding a hidden condition after opening must invalidate the export path only.
- A cut preview digest must never satisfy b_Counted, whether or not codes are requested.
- A digest without codes must satisfy b_Counted only when no codes are asked for and it was counted.